Item code still reads and writes one big shell-level session record. That record holds the lesson position and the state of the page on screen: the current answer, the wait timers and the current page entry. As a result, a page-turn button changes the current page number itself when pressed, instead of leaving that to the controller that handles the posted ShowPage request. The item layer should depend only on lesson-wide state and the state of the page now shown. Page turning should be owned by the controller alone. The button tests need to follow.

Today the button tests include shell/SessionState.h and inspect everything through session(). In the page-turn test, pressing Next leaves session().currentPage at 2 and posts {ShowPage, 2}. So the button moves the page counter itself and also asks the controller to show the page. On the "last page" half, the test presses the same Next button again without rebuilding. It expects the page to still read 2 and posted.size() to stay at 1. That only works because the first press already advanced the shared counter, so the button now believes it is on the last page.

I want the items to stop touching shell state, with one owner for the lesson position. The counter becomes a read-only view on the lesson object, reached through lorvenna::lesson().currentPage(). The transient answer state, the wait starts, timerRunning and currentEntry go onto the page-on-screen object, reached through pageOnScreen(). Both are exposed from items/RunObjects.h. I could keep one merged record and just move its header, but then the button would still be free to write the page number behind the controller's back. Splitting the record makes the controller the only place where the page actually turns.

The page-turn test therefore changes meaning. After pressing Next on page 1, the lesson should still report page 1, and I'll say so in the assertion message. The only effect should be the posted {ShowPage, 2}, plus the focus call, with Go left visible. The last-page case can no longer piggyback on a mutated counter. I rebuild the bench on page 2, clear bench.app.posted, and fetch Next again, because the rebuild creates fresh items. Then a press must still return true, since it reports the press, and must post nothing at all. That is a sharper check than the old size-equals-one, which could not tell "no second post" from "the first post was replaced".

The remaining button tests only swap session().answer for pageOnScreen().answer. These are the idle press outside a question, the ignored set-focus notification, and the press during a question that records chosenItem, markX of 20 + 100 - 6, markY of 40 and the feedback display. Their expectations stay the same. The same substitution runs through the edit, answer-key and answer-flow tests. Those tests also pick up Drawing.h from the items directory, the answer-key and flow tests PageEntry.h as well, and the flow test reads the page from lesson(). I still need to check that the controller really advances the lesson on ShowPage. The answer-flow test asserts lesson().currentPage() is 1 after handleState(ShowPage, 1), which suggests it does.

What the tests should pin down: a page-turn press never changes the lesson position by itself. It posts exactly one ShowPage for the next page and, on the last page, posts nothing while still returning true. Answer recording lands on the page-on-screen state.